The text-painting tests have a stand-alone case for character extra spacing. It checks only that three glyphs drawn with an extra of 3 cover a background 39 pixels wide. That case lives apart from the table-driven test that checks where text cells sit relative to the reference point, so it never checks where that widened run starts or that the ink matches the background. The suite should check spaced text the same way plain text is checked: its exact background rectangle and ink bounds at a known anchor. The test file should also end up smaller and more uniform.

CellsAlignOnTheReferencePoint already walks a table of alignments. For each one it resets a 120 by 80 white canvas, selects a -20 font (ascent 20, descent 5, advance 10), sets a blue background and draws "III" at (50, 30). It then compares both BoundsOf(blue) and InkBounds() to the expected cell. Separately, CharacterExtraSpacesTheGlyphs draws "HHH" at the origin with SetTextCharacterExtra(3) and asserts only the blue width, 39. That number fits three cells of 10 plus 3 each. Nothing says where the wider run starts, and nothing says the ink stays inside it.

I'll fold the extra spacing into the table as a new column. The existing rows get 0, and a new TA_LEFT | TA_TOP row with extra 3 expects QRect(50, 30, 39, 25): left and top stay on the reference point, and the height is still 25. "III" should work here because the comment already relies on narrow letters keeping their ink inside their cells. For the ink bounds to equal the 39-wide background, the last cell's padding has to count toward the ink. That means the extra is added after each character, including the last one. The new row pins this down. The loop has to call SetTextCharacterExtra(c.extra) every time, even for 0, so a value can't carry over between rows. Reset probably clears it anyway, but setting it explicitly is cheaper than checking. The failure messages change to print both align and extra, because align alone no longer identifies a row. The two Select/SetBkColor calls before the loop are dead, since the loop repeats them, so they go. After that the old stand-alone test can be deleted.

I'm leaving right- and center-aligned spacing out of this round. Whether the extra shifts those anchors is a separate question, and I'd rather not write down a guess. The shape tests are being folded into a table in the same way. There, the rectangle outline, pen-less fill and inside-frame cases become one box test.